Reading a tag's attributes straight from the loaded bytes is being reworked. The result must still be exactly the same document as reading the decoded text, and today's equivalence test is too weak to show that. It only builds small random documents from a few pieces. It never tries malformed or unusual character references, tabs and other control bytes inside quoted values, or values mixing non-ASCII characters with references. It also never tries very large documents, or tags whose attribute names and values together are larger than the memory blocks a document hands out. The test should cover all of these.

The test builds documents by joining random pieces from a fixed list. There are 3000 rounds of 1 to 40 pieces each, and every seventh round starts with a byte order mark. Each document is loaded once from bytes in place and once from text that DecodeString has produced, and the two are compared through lookups. The attribute pieces are few: a Cyrillic name, a few short values and two longer ones, one with "&amp;". The reworked reader only takes a quoted value's run of bytes as it is until it meets a quote, "&", a byte from 80 hex on, or any control below 20 hex. Before, only NUL, LF, CR, the quotes, "&" and bytes from 80 hex on ended that run. So control bytes such as TAB, VT and FF now take the slower path and must give the same result.

I am adding pieces aimed at those exits. One carries a row of odd references: "&#0x41;", empty "&#;" and "&#x;", zero, a code point beyond 10FFFF, a surrogate, one outside the BMP, "&apos;", "&AMP;" and an overlong unknown name. Others put a euro sign before a tab, VT and FF inside single quotes, a 36-byte all-ASCII value, and a value mixing "Ї", a numeric reference and a four-byte emoji. All of these go through the same harness rather than a separate test, so the comparison stays one thing.

The new reader writes names and values into the tip of an arena and has to cope with running past its end. Small documents never reach that point. So I am adding six more rounds. Rounds 3000 to 3004 use 20000 random pieces each. Round 3005 is replaced by a fixed document: values growing by 700 bytes per tag, one tag whose decoded value repeats "ab&amp;ї" 40000 times, and a plain value of 200000 bytes. Round 3005 still draws its random pieces before the replacement, which wastes a little work but leaves the loop simple.